The menu bar corner that holds indicators can be squeezed to nothing. It reports no minimum width of its own, so the window can shrink until the indicators are cut or lost even though the menus still fit. The bar should always keep enough room beside its menu titles to show every indicator at once, shortened if need be, including ones that are hidden now but may appear at any moment. The window's minimum width should reflect this, so that no width the user can reach hides or clips an indicator.

Today MenuCorner::minimumSizeHint returns a width of zero, on the idea that the bar adds the corner to its own minimum after the menus. sizeHint clamps the layout's width to the measured room with a floor of zero. So nothing stops the window from narrowing until room is smaller than the indicators can bear, and they get cut. The test's narrowest width was a guess, menusEnd plus 120, rather than anything the widget promised.

I want the corner to state a real minimum. I'll compute a row minimum from each indicator widget's minimumSizeHint width, with the layout spacing between them and the left and right contents margins added. I'll walk every layout item that has a widget, hidden or not, since an indicator can be shown at any time and the minimum must not jump when it is. minimumSizeHint then returns GapToMenus plus the bar's margin plus that row minimum. The bar margin (PM_MenuBarHMargin plus PM_MenuBarPanelWidth) is already worked out inline in measureRoom, so I'll move it into a shared helper and have measureRoom use it too. sizeHint should no longer fall below the row minimum: I'll bound it between rowMinimum and the larger of the layout's hint and rowMinimum. Taking that larger value also keeps the upper bound from dropping under the lower one. With no indicators, count is zero and no spacing is added.

The header needs the two new private helpers, plus a comment on minimumSizeHint. The test should start from the window's own minimum width, the larger of minimumSizeHint and minimumWidth, instead of the 120-pixel guess. It should then check at widths spaced a ninth of the range apart, up to the screen, that both indicators show at once and neither is cut.